A Swiss tournament can stop with a "no legal bye" error. This happens when the only player who could sit out is marked bye-ineligible because of a forfeit win, even though that player never had a bye. A round can also fail when its lookahead cannot settle. Rounds should still pair in both cases, so tournaments finish instead of aborting.

Today pair_dutch_round treats a bye_ineligible player as never able to sit out. With three engines over three rounds, if 0 wins by forfeit and 1 and 2 have already sat out, round three has no bye and the scheduler reports a config error. The lookahead from the swiss lookahead header also answers fresh each round and keeps nothing. When its budget runs out, the round has no earlier answer to use. I'll make ineligibility give way only as a last resort. A strict pass keeps the current rule. A relaxed pass forbids the bye only to players who have actually had a pairing-allocated bye, so nobody gets a second one.

Separately, the completion plan the lookahead finds is returned as later_rounds and fed back with the next round's input. A round the search cannot settle then falls back on it, under a smaller budget. Round one is covered by a round robin. The header comment needs to describe both behaviours, and the legacy test should now expect 0 to get the round-three bye. A Dutch case should pin down that a lone ineligible player gets the bye. The failure case should then need a player who has already had a bye.